When the workstations run against a Galera cluster instead of a single database server, the duplicate-scan guard stops working. Two workstations that scan the same serial number or value at the same moment, each connected to a different node, can both find it unrecorded and both record it. On a cluster, the same value must still be recorded only once. The single-server behaviour must stay as it is.

Today the ValueLock guard takes a server-side named lock with GET_LOCK, named after the kind and the value. It holds the lock while the check and the insert run, and releases it with RELEASE_LOCK in the destructor. On one server this serializes the scans: the second workstation waits, and because sessions read uncommitted rows it then sees the first one's row. On Galera, named locks and uncommitted rows stay on their own node, so two nodes each get their lock and both record the value. The guard has to become something the cluster itself certifies. A row written inside the transaction does that. Another session on the same node blocks on it until the first one commits. Across nodes, the cluster refuses the later commit with deadlock 1213.

So when db_.OnCluster() is set, I ask the connection to ClaimValue(name_) within the open transaction and mark the guard as claimed. The destructor then has nothing to release, because the claim ends with the transaction. If ClaimValue returns false, meaning the claim table is not there, I fall back to GET_LOCK. That is weak on a cluster, but it is no worse than today. The refused commit has to be handled elsewhere: the scan code catches the 1213, rolls back, and reruns the scan with the dialogs already answered. Tests should pin down three things. First, on a single server only GET_LOCK and RELEASE_LOCK run. Second, on a cluster no named lock is taken when the claim succeeds. Third, a simulated 1213 at commit leads to one rerun that finds the value already recorded.